The JSON helper can only turn a whole value into a fresh string. A large writer, such as the catalog listing, must therefore copy every photo record into one big value before it can serialise anything. We want a way to append the text of a value, or of an object on its own, to an existing string. The output must not change, and non-finite numbers must still be reported as failure.

Right now `writeValue` recurses over a `bj::value` and writes objects inline in its `object` case. The only public entry point is `write`, which builds a new string and returns none when `writeValue` hits a non-finite number. A caller that holds a `bj::object` directly, like a stored photo record, has to wrap it in a `bj::value` first, and that costs a deep copy. A caller that builds one text from many pieces, for instance one chunk per worker followed by a tail, cannot append into its own buffer at all. I'll move the object loop into its own `writeObject` that takes a `bj::object`. That needs a forward declaration of `writeValue`, since the two call each other. The `object` case then delegates to it, so the bytes produced stay the same.

On top of these I'll add two `appendTo` overloads, one taking a value and one taking an object, and declare them in the header. Both return false on a non-finite number, and `out` may then hold partial text, so the header comment has to say so. Tests should check that `appendTo` on an object matches `write` on the same value. They should also check that appending after existing content keeps that content, and that a NaN nested in an object gives false.